When a document's pages share one standard font object and that font is replaced by an embedded subset, the subset must cover the letters shown on every page. It should never be built from the first page alone, which would leave the later pages with missing glyphs. The saved file should still pass a structural check and keep each page's text unchanged. Producing that subset should also not require decoding each page's content a second time, on top of the decode the page writer already does.

Today `Plan()` calls `PairCodes` up front. For each page that holds a record of a pair, it decodes the page's content once with `PageContent` and `CodesByFont`, and form and appearance scopes through `ScopeCodes`. `WriteAddedFonts` then runs before the pages are written. `WritePage` later decodes every page again through `RewrittenPageContent`. So each replaced page is decoded twice. When several pages point at one font object, I need to confirm that the codes of every page really reach the pair's set, and the test will pin that down.

I'll reverse the order so the subset is built after the pages, from the codes each page shows as it is written. The pair's codes become a stateful object. Scope codes are still read at once, because they do not come from the page stream. Page records are kept as pending page index to (pair, resource name) entries. `WritePage` decodes the content, hands the codes over if the writer wants that page, and only then applies `RewriteContent`. The codes have to come from the content as the file has it, since the rewritten selections no longer name the old font. Any page still pending when the fonts are written gets decoded by `Completed`, which moves the document's cursor. `WriteAddedFonts` moves after the page loop, so the glyphs are computed there and not in `Plan()`. Object numbers are still allocated in `Plan()`, so the references in the pages stay valid. The existing `PairCodes` function stays as a thin wrapper.

The test builds three pages with different texts, all using one shared Helvetica object. It saves with replacement and checks that qpdf accepts the file, that page texts are unchanged, and that there is exactly one font. The embedded check must report nothing lacking, and every letter of "AbcxyzQrs" must be in the subset.